Writing a report for tens of thousands of files is slower than it should be. The whole output seems to be built in one large buffer, and touching that much fresh memory costs more than the copying. The sink should receive the output in bounded pieces through reused memory, with the same bytes as today.

The report writers, including writeJsonResults, already take a PieceWriter& and hand it the text they build. Probably everything still ends up in a single string the size of the whole report. Each page of that fresh block faults the first time it is written, and for very large runs those faults cost more than the copying. I am defining PieceWriter with a public `out` string reserved once to kPiece plus 4096 bytes. lineDone passes `out` to the TextSink and clears it once it holds at least kPiece bytes. Clearing keeps the capacity, so the same memory is reused for the next piece. I rejected a plain fixed-size chunker because it could split a line across two sink calls. Flushing only at line ends keeps lines whole.

There are some edge cases. A piece may run past kPiece by up to one line. A line longer than the 4096-byte slack makes the string grow, though the larger capacity is then kept. finish sends whatever remains and calls the sink at most once. An empty report makes no sink call at all. The sink must consume or copy the string at once, because it is cleared right after. Callers need a look to confirm they call lineDone after each line and finish at the end. A test should check that the pieces joined together equal the output of the single-buffer path. It should also cover an empty report, and a report spanning several pieces, where every piece except the last ends on a line end.